The checks run over accepted input text lag behind the readers. A function stage whose interval is a single point still passes, though such a stage is now refused. The exact search for the first pivotless column of a system is never exercised on arbitrary input. Both should be checked.

Today check_functions rejects a stage only when IG < TOL. A stage with IG == TOL therefore still counts as valid. The range reader now refuses any stage that yields a single sample, and that always includes the case where the end equals the start, because a plot needs width to scale its first and last samples to the edges. So every accepted stage must have TOL strictly below IG. I am tightening the condition to !(TOL < IG), which also catches a NaN, in the same style as the step and MIN/MAX tests already used.

For systems, main now runs first_dependent_column on any text that read_system accepted. That function relies on read_system having already validated the text, and it returns 0, undecided, when a decimal is too long to decide. I want check_system to call it on every accepted system and require a result from 0, meaning undecided, up to n + 1, meaning every column has a pivot. That pins down its contract and makes sure it neither crashes nor throws on odd input. The exact expected columns belong in the unit tests, not here.